The tray menu's "Mit der Anmeldung starten" entry switches the login autostart entry all by itself, inside the menu. Its check mark is not brought back in line with the real entry when the menu opens. The menu should only show the state and say what was asked for, and the app should do the switching and report failures, so the behaviour can be tested without the UI.

Today TrayMenu has a private switchAutostart and a failed signal. PindelApp::connectHandlers only forwards that signal to m_reporter. The menu carries platform work, a path to the executable and error text, and nothing re-reads the autostart entry when the menu is about to show. The menu will now just emit autostartChosen(bool) and offer showAutostart(bool). I am putting the logic in a handler, AutostartToggle, with showState and choose, matching the other handlers. I keep this in the app rather than in TrayIcon because the app already owns m_reporter.

In connectHandlers I call showState once at start and again on QMenu::aboutToShow, so the mark follows the entry even if it changed outside the app. On autostartChosen I pass QCoreApplication::applicationFilePath(). choose returns an optional message, which I report. When the write fails, choose probably also resets the check mark, since the click has already toggled it. The tests need changes too. A bare TrayMenu no longer switches anything, so the check-mark test and the D-Bus test must use the app's menu through AppFixture. The failure test should call choose directly and check the "Der Autostart-Eintrag … kann nicht geschrieben werden" message.